The folder lock only guards the file it opened at acquire time. If someone removes or replaces the lock file during a run, a second run can lock the new file and both runs proceed. A folder copied with hard links also shares its lock file with the copy, so the two folders exclude each other. The lock should stay tied to the file at the name. Runs should be able to notice when that tie breaks. Non-regular entries at the lock name should be reported plainly.

Right now acquire opens or creates the lock file in the folder and flocks it without waiting. It keeps only the file descriptor. Nothing checks afterwards that the name still leads to that file, and the folder itself isn't kept. Once the lock file is unlinked or renamed over, anyone can create and lock a fresh one, and the original holder never finds out. A hard-linked copy of the folder shares the inode, so a run in the copy blocks a run in the original. Errors for odd entries vary with what open says: ELOOP for a link, EISDIR for a folder, a plain message for a FIFO. I want all of them to come out as not_a_regular_file(), which the run code can turn into its own message.

The plan has two parts. After taking the flock, acquire compares the locked file with what fstatat finds at the name and retries if they differ. If the link count is above one, acquire makes a temporary file, locks it, and renames it over the name. This way the new file is already locked when it takes the name. The lock keeps the folder descriptor, and a new still_held() does one fstat and one fstatat so callers can check cheaply. The run code probably calls it from the folder guard on each output write. A lock that holds nothing (the file system offers no lock) should report still held. The read-only fallback for another user's lock file now needs the folder to be writable. Tests should cover a shared folder for the read-only case, a folder this user may not write where a lock file already exists, dangling and file links, folders, FIFOs and sockets, and removal or replacement of the file while the lock is held.